The JPEG decoder's memory cap only applies once full decompression starts inside decode_jpeg. Anything libjpeg does earlier in a session, or on any other path that uses the session, is not capped. The cap should cover all libjpeg work on a file, whatever size the file declares.

Right now JpegSession creates the decompressor, installs the error handlers and attaches the stdio source, but sets no memory limit. decode_jpeg sets cinfo.mem->max_memory_to_use to kMaxJpegDecoderBytes only after its own size check and just before jpeg_start_decompress. So any libjpeg work before that point, such as header reading, runs without the limit. Any other code that drives a JpegSession, if there is any, never gets it at all. The limit belongs to the session's lifetime, not to one step of one caller.

I will set the limit in the JpegSession constructor, right after jpeg_create_decompress. That is the earliest point where cinfo_.mem exists, and it comes before jpeg_stdio_src and any reads. I will then drop the late assignment in decode_jpeg so the limit lives in one place. The decode_too_large early return stays as it is. I still need to check whether other callers of JpegSession expect to run unlimited.

A test should show that a file declaring an oversized allocation fails cleanly instead of allocating, and that ordinary images still decode at their target size.